Saving the holiday plans today deletes every entry row of each changed group and reinserts the entries that are not all zero. That silently overwrites what another console changed meanwhile, and it rewrites entries nobody touched. The save should write only the entries that were edited, and it should check each one against what was read. Entries changed or deleted elsewhere should be named to the operator instead of overwritten, and entry numbers must still be kept.

SaveSaHPlanRow runs DELETE FROM SCS_M_SAHPLAN WHERE SA_NO, then an INSERT for each entry 1..32 whose three numbers are not all 0. Because of that wholesale rewrite, concurrent edits from another console are lost and there is nothing to compare against. I'm replacing it with entry-level stored rows keyed by SA_NO and SA_HPLANINDEX, built on the grid kit's TStoredRows. The approach is to read the entries when the groups load and take the group's cells at save time. Then only the differing entries get written, inside the caller's transaction, through the kit's concurrency check. I'm not extending the per-group row check. It would still rewrite whole groups and could not name a single conflicting entry.

For this to work, LoadGroups must record which entries came from a stored row, so that an all-zero entry that was stored becomes a delete. An entry that was never stored and is still zero stays absent. The dialog needs to read the entries on search and take the cells of changed rows on save. The existing test, rowWriterKeepsEntryNumbers, should now go through load, read, take and write inside a transaction. It should still assert that entry 7 and the other entries land under their own SA_HPLANINDEX.